The widgets of the mode panel and the setup and hint file panels carry opaque object names such as RzBmpButton119, RzBmpButton120, ValueListEditor1, FileEdit2, MenuItem2, SysFactoryBtn7 and AdvPageControl1. Nobody can tell from the name what a control does. The tests that find controls by name read like riddles as a result. The window is getting descriptive object names that say what each control is for, and the mode and file panel tests need to keep finding the same controls under those names. Their behaviour and expectations must stay exactly as they are.

The mode panel and file panel tests find their controls by object name, using get<T>(name), clickButton(name), choose(name, index), listed(name) and window.findChild<QAction*>(name). Each name is a literal string, and many of them say nothing about the control. RzBmpButton120 saves a setup file and RzBmpButton119 loads one. ValueListEditor1 and ValueListEditor2 are the setup and hint file lists. MenuItem2 deletes a hint file. SysFactoryBtn through SysFactoryBtn7 are the factory mode buttons, and AdvPageControl1 is the settings page control. A reader has to look up the construction code to learn which button a test presses.

The window's object names are being renamed to descriptive ones. In the code that collects pages and settings, FormPageItem becomes viewPages and AdvPageControl1 becomes settingsPages. In the main settings sheet, AdvGroupBox23 becomes factoryModeGroup, and the password buttons become checkPasswordButton and changePasswordButton. Since these tests match names as strings, every renamed control they touch breaks lookup. get<T> would probably fail or return null instead of reporting a clear mismatch. So this file has to follow the new names one for one.

The mapping I apply is this. PresetModeEdit becomes systemModeNameEdit. SysLoadModeBtn and SysSaveModeBtn become systemModeRecall and systemModeStore. HintSysBtn becomes hintSelectorSystem. PresetMode2Edit and SysSave2ModeBtn become hintModeNameEdit and hintModeStore. SysMode3Box becomes auxHintModeBox. The factory buttons become factoryMode1 to factoryMode7, so the unnumbered SysFactoryBtn becomes factoryMode1 and the numbers then line up with the buttons. AdvPageControl1 becomes settingsPages. On the file side, FileEdit, RzBmpButton120, RzBmpButton119 and ValueListEditor1 become setupFileNameEdit, setupFileSave, setupFileLoad and setupFileList. FileEdit2, HintSavetoPCBtn, ValueListEditor2 and MenuItem2 become hintFileNameEdit, hintFileSave, hintFileList and hintFileDelete.

Some names stay as they are in these tests: SysModeBox, SysMode2Box and MusPitchBar. I leave them alone instead of guessing new names, because the lookup has to match whatever the builders actually set. The rest of each test stays the same. That covers the prompt texts, the frames such as "write 1E02=2" and "write 1E01 +22 bytes", the item texts like "5-Soft", the file paths under Mode/R9Mode and Mode/HintMode, and the header texts "NO." and "File Name". The tests should still check the same behaviour; only the handles change. I could hide the names behind named accessors in the fixture. But the other test files, such as the workflow tests with undoButton and editFocusSink, keep the plain string style, so I stay consistent with them.

The easy mistakes are off-by-one errors in the factory buttons, and mixing up the system and hint variants. I map SysFactoryBtn3 to factoryMode3 and the unnumbered one to factoryMode1, so the recall test still expects button 3 down and button 1 up after mode index 2 is recalled. The hint file delete action is a QAction, not a widget. Its new name must be set on the action itself, or findChild returns null and trigger() crashes. I still need to confirm that in the file panel builder.

As for the tests, these changes must keep them pinning down the same behaviour. Choosing a mode shows only its name. A recall asks first, and a declined prompt sends nothing. A store sends one write and updates both hint combo boxes. User mode buttons do nothing while offline, and the "..." button jumps to settings page 1. Overwriting a file asks first, and cancelling leaves the file untouched. An offline load updates the controls without sending anything. A missing file is reported, and a delete clears the list and the edit. Any name I get wrong would show up as a lookup failure, not as a quiet pass.